The list of files a run reads, and the list of files the run report writes, are each spelled out by hand in two places: once for the report page's "files read / files written" section, and once for the run's input and output name lists. They must agree (same files, same conditions such as steady-state mode or the Dunelot output), but nothing keeps them in step. A new input file or a change of condition can update one and silently miss the other. I want one description of each list that both places follow, with no change in what a user sees.

Today `files_of_the_run` builds the report's "read" entries from the run parameters: the simulation, station list, station output and depth grid files always, the frequency file when `krv_mode == 0`, and for the Dunelot output the *.dun file only if `size_of` finds it, plus the cell widths file when `shore_dx == -1.0`. `run::input_names` repeats the same conditions without the descriptions. The report's own names follow the same pattern: `write_run_report` builds a fixed array of four with an empty string standing in for the transport table when there is no Dunelot output, and `run::output_names` builds the same three or four names again by calling `companion_name` itself.

The cause is simply that the knowledge lives in two places. I want the input list to sit in the context module as a function returning entries with a trimmed name, a description, and a flag saying that a missing file is passed over rather than being an error. The *.dun file is the only entry with that flag. `files_of_the_run` then keeps an entry when it has a size or when it is not optional. That matches the old behaviour: an optional result from `size_of` counts as present even if its value is zero bytes. `input_names` just takes every name after the control file, so it still lists the *.dun file regardless, as before.

I could have let `files_of_the_run` call `input_names`, but that list carries the control file and no descriptions or optional flag, so the shared source has to be the richer one. For the report names I considered keeping the four-slot array with its empty sentinel, but the sentinel forces every user to skip empty entries. A vector that simply has three or four entries, in writing order, is cleaner. `report_model` and `files_of_the_run` take it by const reference. The notes table in `files_of_the_run` has four entries and the vector never exceeds four, so indexing stays in bounds. The `name.empty()` skip in the clash check becomes unnecessary.

With a variable-length list, writing the report becomes one loop. The index picks the writer: 0 is the page through `Page`, 1 the station table, 2 the cell table, and anything else the transport table. That only works because the order is fixed, so I'll state the order in the header comment. Each file still goes through `create_output`, the "run report file: " console line and `complete_output`, exactly as before.

Beyond this file, `run::input_names` and `output_names` need to use the two shared functions. The context header needs `<vector>` and the `InputFile` declaration, and the report header needs `report_file_names`. Whether that header already includes `<vector>` still needs a look. The `input_files` implementation must carry over the exact conditions, including trimming the trailing blanks of each padded name.

Tests should pin down the following. `input_names` (minus the control file) and the report's read entries name the same files when the *.dun file exists, and differ only by the *.dun file when it is missing. The frequency file appears only in steady-state mode, and the cell widths only when `shore_dx` is -1. The report names come out as three entries without Dunelot output and four with it, in page, stations, cells, transport order. Each file gets the right content and note, and `output_names` lists the same report names.